When a compile saves its target, the binary is written without waiting for it to reach the disk, but the listing written beside it still waits for full durability. That slows every save for a file that any compile regenerates anyway. The listing should be saved the same cached way.

In SaveTargetBinary the binary goes through CFileAccess::Replace with Durability::Cached. The comment above it explains why: any compile makes the target again. After that, when the target was rebuilt, the listing is written to the path plus kListingExtension through CFileAccess::Write. Write takes no durability argument and calls Replace with its defaults. Presumably that means a full flush, so each save pays for a sync on a file that is just as easy to regenerate as the binary.

The cleanest way to fix this is to give CFileAccess::Write a Durability parameter and pass it through to Replace, along with WriteToDescriptor. Calling Replace directly from here would also work, but it would mean repeating the conversion from a string to bytes and the error-message formatting that Write already does. I will update the comment so it covers both files. Other callers of Write still need a look: they should either keep the old behaviour through a default argument or choose a durability explicitly. A test should check that the listing is still written and that any error is still shown through Prompts().ShowMessage.